The practice page's row of buttons has to close up when "Няма повече редове" is hidden and open up again when it comes back. Today the page gets this by laying itself out again from scratch whenever a refresh thinks a button's visibility changed. That redoes the up-down buddies, the score and star fonts and every other control just to slide a few buttons sideways. The check can also misfire while the page itself is hidden. Only the button row should move. It should be placed correctly on every refresh, and the rest of the page should stay untouched.

Right now `Refresh` walks the buttons, enables them and shows or hides each one. It sets `moved` when `IsWindowVisible` disagrees with `practice_.Shown`. If anything moved and `font_` is set, it reads the page's rectangle back from the screen, maps it into the parent's coordinates and calls `Place` again with `dpi_` and `font_`. `Place` is the full layout. It moves the window, resets the up-down buddies, lays out the verdict and score and sends `WM_SETFONT` to the stars with `stars_font_`. All of that runs so that the buttons after a hidden one shift left.

There are two problems with that. The first is cost and side effects: every visibility change redoes the whole page. The second is the test itself. `IsWindowVisible` returns FALSE for a child whose parent is hidden, so while the page is not on screen every shown button reads as "moved", and each `Refresh` then lays out the entire page again. Keeping `font_` only to feed that re-entry is also awkward. `Place` stores it for no other purpose.

I'll split the button line out into its own `PlaceButtons`. `Place` records where the line goes in a new `buttons_top_` and calls it. `Refresh` calls it unconditionally after updating visibility. Laying out five buttons is cheap, so I don't need to detect a change at all, and the unreliable visibility comparison goes away. With it go `font_` and the screen-to-parent mapping. An alternative would be to keep the change detection but compare against a remembered set of shown buttons. That is still more state for no gain, because placing the buttons every time is simpler and always right.

`PlaceButtons` works from the stored `dpi_` alone, so it scales with `MulDiv(…, dpi_, 96)` directly: a left edge of 8, the widths 90, 150, 104, 140, 96, a height of 26 and a 6-pixel space. I still need to check that 8 and 26 really are the `gap` and `row` that `Place` computes, or the buttons will sit off the rest of the layout. Scaling `widths[i] + 6` as one sum can round a pixel differently from the old `px(width) + px(6)` at some DPIs, which is harmless. If `Refresh` runs before the first `Place`, the buttons land at the top at 96 DPI, and the next `Place` corrects them. A hidden button is still moved but does not advance `x`, so the next shown one takes its place. That keeps the old behaviour.

The header needs the `PlaceButtons` declaration and `buttons_top_` in place of `font_`. Since this is window code, a test is hard to automate. The practice logic behind `Shown` is where a unit test can pin down when "Няма повече редове" appears. By hand, I want to check at 96 and at a higher DPI that the buttons close up and reopen as that button comes and goes. I also want to check that the number boxes, verdict and stars no longer get relaid or refonted on each check, and that refreshing while the page is hidden leaves it intact.